Several window test fixtures each carry their own copy of the same helpers. Two fixtures list a combo box's items by hand. One looks up a named control only on the main window. The configuration tests keep a private routine that starts a fresh run in the same install folder. This duplication makes new tests clumsy to write. The shared window fixture should offer these basics once, so that every test suite can restart a run, read combo box contents and find named controls on any window.

Today the shared window fixture offers MainControl, which calls findChild on CommTermForm and fails the test through EXPECT_NE when the name is missing, plus MainEntry for actions. Everything else sits in the individual suites. The port selection tests have their own PortItems loop, and the configuration tests have GroupBoxItems. ConfiguredWindows has a Start routine that destroys the windows, clears Ui.Messages and Ui.Exceptions, creates the windows again and shows the form. I am moving these into the base fixture. Restart keeps the exact same steps, and its comment says that message boxes from the earlier run are forgotten. A static Items takes any QComboBox, so both item loops collapse into one. A static Child takes a window and a QString name, so controls on dialogs can be found as well as on the main form. MainControl then forwards to Child, which keeps its callers working.

Making Child static means it cannot read CommTermForm itself, so MainControl has to pass the form in. The failure text needs the name converted with toStdString. The header now includes QComboBox, for Items, and Files.h, which probably supplies ReadWholeFile and WriteWholeFile. The configuration fixture uses those in place of its QFile code. Afterwards the suites drop their copies and call Restart in place of Start, and tests that compare the boxes' contents should still pass unchanged.